Several Qt test files each define an identical local helper in their anonymous namespace that turns a UTF-8 `std::string_view` into a `QString`. The files are the main-window, itemset, exchange, inport and convert tests, and probably others. That helper is used for every expected caption, menu label, button text and list row. Five copies of the same one-liner can drift apart, and they repeat work the platform layer presumably already does for production code. The tests should build their expected Japanese strings through the same shared conversion the application uses, with no private copies, and every assertion should keep comparing exactly the same text.

Today each test translation unit opens its anonymous namespace with a one-line function, `U`. It calls `QString::fromUtf8` on the view's data with the size cast to `qsizetype`. Everything that checks visible text goes through it: window titles like "Cavel (ﾒｲﾝ)" and "Dusko (型式変換)", the five top-level menu captions, the per-menu item strings with their tab-separated shortcuts, the tool-bar button texts, list-model data, and the `msg::k...` caption constants compared against `app.modal.shown()`. The helper works. The problem is only that it is copied, word for word, into every file that needs it.

The need is to have one conversion routine. The platform layer's `platform/QtText.h` offers `Utf8`, which I expect does the same UTF-8 to `QString` job for the windows code. Switching the tests to it has a second benefit beyond removing duplication. Expected strings are then built the same way the widgets' strings are, so an encoding mistake shows up as a real mismatch and not as two helpers that happen to agree. I should confirm that `Utf8` accepts everything `U` took: string literals, `const char*` fields such as `r.caption` and `p.caption`, `std::string` like `file`, and the `msg::` constants. It also has to return a `QString` that `QStringList` brace initialisers and `std::vector<QString>` will accept.

Another route is to keep one `U` in a shared test-support header next to `TestApp`. I prefer not to. That still leaves tests with their own conversion, separate from production, and adds a test-only name for something that already exists. Using the production function directly is simpler and keeps one definition. For that reason I am also not keeping `U` as an alias.

Edge cases are mostly about exact equivalence. Half-width katakana such as "ﾌｧｲﾙ" and "ｷｬﾝｾﾙ" must come through unchanged. Embedded tabs in menu texts like "開く(&O)...\tCtrl+O" and escaped quotes in "\" (二重引用符)を追加保存(&A)" must survive. The conversion has to respect the view's length and not stop at a terminator. If `Utf8` takes a `std::string_view` and uses its size, the behaviour is identical. I also need to leave plain ASCII entries like "-" and "/x/1.csv" alone. They already convert implicitly inside `QStringList`. The `Sjis(...)` calls in the inport test are a different encoding path and stay as they are.

Each affected file gets the `platform/QtText.h` include, loses its local `U` definition, and has every call renamed to `Utf8`. The `using namespace cavel;` already present should make `Utf8` resolve without qualification, though I should check that it lives in that namespace. I should also look for other test files that still define `U` and treat them the same way. Once `U` is gone, any leftover `std::string_view` include that only served it may be unused, and that deserves a look.

No new test is needed. The existing assertions are the pin. Every title, menu, button and list comparison must pass unchanged after the swap, and that proves `Utf8` gives byte-for-byte the same `QString` as the old helper. The riskiest cases are the non-ASCII rows, tab-containing menu items and quote-containing button labels. If `Utf8` lacks direct unit coverage in the platform tests, a small check there for a half-width katakana string would be worthwhile.